The helper that truncates a double into a bounded int32 count can hand back a value outside the bounds it was given. For example, 0.5 with a lower bound of one yields zero, and -0.5 with an upper bound of -1 also yields zero. Callers must then re-check the result themselves. The bounds should hold for the truncated value, so every caller can rely on them. That needs a test.

Today TruncateInto rejects non-finite input, then rejects x only when x <= least - 1 or x >= most + 1, and casts x to int32_t. The check is on the raw double, not on the truncated result. Truncation moves toward zero, so a fraction just below a positive lower bound slips through. With 0.5 and least 1, 0.5 is above 0, so it passes and becomes 0. The same happens with a fraction just above a negative upper bound: with -0.5 and most -1, -0.5 is below 0, so it passes and becomes 0. BuildHeader works around the first case with its own lines < 1 check and the comment about less than one line truncating to none. That patch belongs in the helper instead.

I would rather not tweak the open-interval arithmetic. Adjusting it per sign gets fiddly. Instead I keep the isfinite check, take std::trunc(x), compare the whole value against least and most inclusively, and cast that value. With the helper fixed, the extra lines < 1 check in BuildHeader is redundant, and I drop it along with its comment. Other callers probably deserve a look for similar workarounds.

The test should be table-driven and pin down these cases:
- 0.5 is rejected for [1,10], and 1.0 and 10.9 give 1 and 10.
- 11.0 is rejected.
- -0.5 gives 0 for [0,10], but -1.0 is rejected.
- -3.5 gives -3 for [-10,-1], while -0.5 is rejected there.
- NaN and infinity fail.